When a user cancels a long-running merge in the cluster dialog, the dialog carries on as though the merge finished. "Merge & Close" closes the dialog anyway, and "Merge & Re-cluster" goes on to re-cluster data that was only partly handled. A cancelled merge should leave the dialog open and skip any follow-on step, so the user sees where things stand.

Right now mergeSelected ignores what runWork reports. It always sets the "values changed" message and returns true, except when nothing is selected, where it returns false. Neither MergeRecluster_Click nor MergeClose_Click reads that return value. Each runs its second action without condition: runClustering in one case, accept in the other. A cancel during cluster::mergeValues is therefore invisible to both handlers. The other dialogs are being fixed the same way, with each apply returning runWork's result and accept or the next step gated on it. I'll match that here rather than invent a separate cancelled flag.

The meaning of the return value has to change. False should mean "the work was cancelled". An empty selection is not a failure, so it should return true, which keeps today's behaviour of closing or re-clustering. On cancel, m_merged must stay untouched so no count is claimed. Each handler captures the result in a local that starts as true, so if the step itself never runs, the caller falls back to proceeding as before. A test should cancel mid-merge and check three things: the dialog stays open, clustering does not rerun, and the message is unchanged. It should also confirm that an empty selection still closes the dialog.